Several test helper headers each define their own ReadAll and WriteAll file helpers inside the tavrio::test namespace, and these copies have drifted: one WriteAll throws if the write fails, another silently ignores failure. Tests should share one consistent set of file read/write helpers.

Right now this test header defines inline ReadAll, which slurps a file in binary mode through an ostringstream, and WriteAll, which truncates, writes the bytes, and throws std::runtime_error naming the path if the stream is bad. Another test header carries near-identical copies in the same tavrio::test namespace, but its WriteAll has no failure check. Two inline definitions with the same signature but different bodies, both visible in one program, risk an ODR violation if a translation unit ever includes both headers, or if two translation units each include a different one. They also mean a failed write passes silently in some tests.

I'll move both helpers into a single shared header under the common test directory and include it from each place instead of redefining them. The shared WriteAll should keep the throwing behaviour so that write failures show up in every test. The <fstream> and <sstream> includes may no longer be needed in these headers, but other helpers like MakeTempDir probably still use them, so that needs a check. A test can write bytes containing NULs and read them back unchanged. It can also confirm that writing to a nonexistent directory throws.